The run export has no record of the car delay. Runs raced with a car delay set get only the R/T, which counts from when the car left, so the export cannot tell a racer when they actually let go relative to the green. Each exported run should also show the car delay and the release moment: the R/T less the delay. Both should be empty when no delay was set.

Today the export row is a fixed array of ten strings. It covers run, tree, level, rollout, reaction, player, computer, result, onset and start delay, and rowOf fills each field from a text helper. RaceRecord is gaining a carDelayMs field, zero when no delay is set. The R/T still counts from carLeft, which is the release plus the delay. So the racer's actual let-go relative to the green is reactionMillis less carDelayMs. I widen Row to twelve, add "release" and "car delay" to kHeader, and add releaseText and carDelayText beside startDelayText. Both follow its pattern of a plainDecimal value or an empty string.

The edge cases are no reaction time and no delay. releaseText returns empty unless reactionMillis has a value and carDelayMs is above zero. With a zero delay, the release would just equal the R/T, and printing it would imply a delay was set. carDelayText follows the same greater-than-zero rule. The stored release_offset is computed without that rule and keeps a value even at zero delay, so the export and the stored column deliberately differ there. The table columns and the header declarations change alongside this. Tests should pin the header order, and check a delayed run where release equals R/T minus delay. They should also check empty fields both for a zero delay and for a run with no reaction.